Undo and redo in the edit history carry two near-identical copies of the same logic, which can drift apart. I want one shared path for both, with no behaviour change, and local names that don't shadow or read like other identifiers.

Today `EditHistory::undo` and `EditHistory::redo` each refuse while `depth > 0`, take an entry from `steps`, apply it in one direction and fire `onChange`. They differ only in which call on `steps` they use and the order of `before` and `after`. I fold both into one private helper that takes a direction flag, and undo and redo become one-liners. Their locals were named `step`, which would shadow the new member, so the taken entry gets a different name. The `depth > 0` guard and the `onChange` call stay exactly as they are.

In the test comparison helper I rename the local `spec` to `parameter` for the same reason: a local should not echo the name of the thing it comes from, here `parameterSpec`. The loop, the tolerance of 1e-5 times the parameter's range, and the failure message naming `id` and both values all stay the same. It is a pure rename. The existing undo and redo tests should still pass unchanged. They should confirm that undo restores `before`, that redo restores `after`, and that both return false during an open edit.